When a job is terminated, the message box shows only a fixed notice. The user learns that the job stopped but not what to fix, such as a missing setup file or an A Len that does not match the pattern file. The box should also say, in terms of the files in the working folder, what to change.

Today the JobTerminated handler in TForm2::runCommand ends the pending console line, flushes the live output and shows kJobTerminatedNotice on its own. The engine's report names the cause, for example "VELD30.dat not available" or "Unexpected End of File ADATA.DAT", but it speaks in old internal names. The user has to work out for themselves which real file is meant and which setting to change. I'll keep the notice and append advice taken from that report. It is built from the current folder and aLen, because the fix depends on both. When there is no useful advice, as after "PROGRAM DONE", the box stays as it is now.

The mapping from report to advice belongs in its own module, jobadvice, not inline in the form. That way a test can call jobAdvice directly with a reason, folder and A Len. The test should cover each case: a missing setup file, a missing simulation file, an A Len larger than the values per pattern in adata200.dat, a file that ends early, and an oversized matrix. In the same spirit, command errors with a system errno should read "FILE: what (reason)". When the file could not be created, the message should name the folder, so that is checked too.